PalmSens session files (.pssession) cannot be imported today. They are UTF-16 JSON, and the importer refuses every UTF-16 file outright. Users of PalmSens instruments must re-export their data by hand before they can load it. The importer should open these sessions directly, in either byte order, and take each measurement that is current against potential as a curve. Measurements that are not voltammograms should be skipped. A damaged or truncated session should be refused with a clear message naming the line and column where it goes wrong, the way the other formats already are.

Right now readCurveBytes refuses any input that starts with a UTF-16 byte-order mark, in either order, with a message telling the user to resave as UTF-8 or Windows-1251. Any zero byte anywhere also gets the input rejected as not text. detectFormat only knows the line-based formats: delimited tables, CHI text and Gamry DTA. A .pssession file therefore never gets past the first check. The test suite currently pins this down with a "UTF-16" damaged-file case.

The fix starts with encoding. I'll decode UTF-16 with either mark into UTF-8 in readCurveBytes itself, not inside a session-specific reader. That way detection and every reader work on the same UTF-8 text. Only two failures remain for this step: an odd byte count and a lone surrogate half, and both get a "UTF-16 damaged" message. The old UTF-16 case in the damaged-files table changes to an odd-length input. Session writers probably end the text with a NUL character, so I'll strip trailing NULs before checking for zero bytes. A NUL in the middle still marks the file as not text. For detection, a file whose first non-blank character is '{' is a session. That works from content, which suits readCurveBytes: it only gets a name for messages, so relying on the extension is not an option.

Units need a second look. In a session the unit comes as a bare symbol such as "V" or "µA". lastUnitWord currently returns nothing for a one-word title, on the grounds that "A" alone names a quantity. I'll drop that rule so a title that is only a unit names it. The unit test flips to match: "µA" should give exponent -6 and "V" exponent 0. The existing negative cases, "I1" and "Потенциал", still name no unit. Other callers of the unit lookup may have depended on the old rule, so their tests need checking.

Beyond the reader, Format gains a PsSession member, formatName gets a Russian label for it, the header comment on readCurveFile should describe the new UTF-16 behaviour, and the import window's file filter should offer *.pssession.

The tests should pin several things down. A fixture session with three measurements should yield two curves, because the third is potential against time. They should also check the first curve's label, µA as the current unit, 201 points in the second curve with its second potential at -0.996, and a first current of 0.2e-6. Byte-swapping the same file into big-endian must give the same values. Damaged JSON has to report a real line and column. Three cases cover this: a missing comma between array elements, reported as line 3, column 2 with "expected «,» or «]»"; an object with no measurements; and a string where a number belongs, pointing at that string. A session cut at a third, at half, and 200 bytes before its end must be refused with "не JSON" and a line past the first. I'll round the cut down to an even byte count so the failure comes from the JSON and not from the UTF-16 decoder.

The existing cut-off-last-row test only makes sense for line-based formats, so I'll note that next to its file list rather than adding the session to it.